The header comment of this type-checking pass explains its aims but not which message number it gives when several could fit one condition. Maintainers and users matching diagnostics cannot tell the intended choice without reading the checks. The choices should be written down in one place.

The file's opening comment says the pass adds implicit conversions, folds constant operands and aims for one message per mistake. It never says which number is reported where two could apply. Examples are a void operand (300) against one void arm of ?: (555), and a non-lvalue target under assignment (295), under ++ or -- (301), or as an array or function (352). I want a short table in that header comment, one entry per ambiguous case, and nothing else. Scattering notes beside each check would make the overall policy harder to see.

The entries have to state the limits exactly. A flag variable is refused under compound assignment, ++ and -- but plain = stays allowed. Mixed pointer sizes give 653 in comparison and subtraction, but in = only when narrowing. Chains of == stay quiet because parentheses are not seen here. Return without a value gives 553, not 382. Before writing each entry I still need to read the check it describes so the table matches what the code does. Tests that expect these exact numbers would keep the table honest.